The D2XX layer still carries FT_GetQueueStatus through the Api table, the loader, the DLL forwarders and the simulated FT232R model. Nothing needs it any more. Drop it so the surface we depend on is only what we use. A driver that lacks the export should no longer fail to load for that reason.

Today d2xx::Api has a GetQueueStatus slot. The loader resolves "FT_GetQueueStatus" alongside the other exports, and if any lookup fails the load counts as incomplete and the module is freed. The simulated model implements GetQueueStatus by reaching the Ft232rModel through the handle. It reports adapter->unread(), or 0 on a bad handle. The shim DLL forwards it with KPX_FORWARD. I believe callers now rely on Read with timeouts, where a short read means a timeout, rather than polling the queue. I still need to grep for any remaining GetQueueStatus use before deleting.

The entry has to go from every place together: the Api struct, the brace initializer in D2xxBus::api(), the model declaration and definition, the forwarder, and the find() call. The aggregate initializer is positional, so leaving a stray entry would shift every later member or fail to compile. GetComPortNumber must stay last and stay matched. In the same pass I am simplifying SimulatedPorts so it always builds the Ft232rModel adapter and drops the withAdapter flag. Any callers passing that flag will need updating. Tests should check that load() succeeds without the export and that simulated reads still return buffered bytes.